The screensaver scene renderer and the display target each build their shader programs their own way. Each has its own copy of the GLSL version/precision header and its own compile-and-link steps, and each keeps the program as a Qt shader-program object. Every other GL resource these classes own is created and freed through the functions object they were given. The programs are the exception: they live and die on Qt's terms rather than in each class's destroy(). I want one shared way to build programs, with programs freed in destroy() alongside everything else and rendering unchanged.

Right now SceneRenderer::programFor builds a std::unique_ptr<QOpenGLShaderProgram> for each light count. It adds vertex and fragment sources that withHeader prefixes with either "#version 100" plus mediump precision or "#version 120", links them, and then looks up uniforms and attributes through the Qt object. render() binds and releases through that object. destroy() frees the program only by overwriting each slot with a default Program. DisplayTarget::create repeats the same header literal and the same add/add/link sequence for its present program. It uses the same bind/release pattern and resets the unique_ptr in destroy(). Meshes, textures, framebuffers and renderbuffers in these classes all go through m_gl, so the programs stand out.

The duplication is the visible problem, because the two copies of the header string can drift apart. The deeper mismatch is ownership. A QOpenGLShaderProgram resolves its own functions and frees its GL name in its destructor against whatever context is current at that moment. That is not necessarily tied to the m_gl we were handed, and it is not visibly part of destroy(). I would rather the program be a plain GLuint that we create and delete through m_gl, in the same place as the buffers.

So I will move the header choice and the compile/link sequence into a shared gl_program unit that both classes include. It will return a linked program name, or 0 on failure, and it should surface compile and link logs so we do not lose the diagnostics Qt used to print. I could keep the Qt class and only share the header string. That fixes the duplication but leaves the lifetime question open, so I am going fully raw. Uniform and attribute lookups become glGetUniformLocation and glGetAttribLocation on m_gl. Binding becomes glUseProgram with the program, then glUseProgram(0) at the end of render() and presentTo().

On the header side, Program::program becomes a GLuint defaulting to 0. That needs GLuint from QOpenGLFunctions instead of the shader-program header, and <memory> is no longer needed. programFor keeps its early return: a non-zero p.program means the program is cached, and a 0 from linking returns nullptr as before. In SceneRenderer::destroy, each slot's program is deleted only when both m_gl and p.program are set, and then the slot is reset. That guards against destroy() running before creation or running twice.

DisplayTarget has a subtle case. When a colour format fails, the loop keeps the same program, calls destroy(), and puts the program back. Once destroy() deletes m_present, the loop must take the name out first with std::exchange(m_present, 0), so destroy() sees 0 and leaves the program alive. Only then does the loop reassign it. Without that, the retry would render with a deleted program. destroy() deletes m_present inside its existing m_gl guard and then zeroes it. I also want to check any other users of these Program fields and of m_present for leftover Qt-object calls.

Tests should pin down a few things. Each light count links and resolves its uniforms. Failing shaders make programFor return nullptr and make create return false. The format-fallback path in DisplayTarget ends with a valid program that presents correctly. destroy() deletes each program exactly once and is harmless when called again or before create. Rendered output should match what we get today.